The text end-to-end test carries its own copy of the window test scaffolding. That copy covers setting up a temporary program directory, creating and showing the main window, installing scripted file dialogs, the helpers that press a toolbar button and trigger a menu command, and the steps that save a document and dump it through the executable. Other end-to-end tests probably need the same steps, and keeping separate copies invites drift. I want this test to use shared scaffolding. I also want its check on the saved output to be precise: today it counts any occurrence of "Text" in the dump, which can match unrelated words.

Today TextEndToEnd is a plain gtest fixture. Its SetUp points the program directory at a QTemporaryDir, constructs TMain, resizes and shows it, and asserts FormActivate. It then swaps in test::ScriptedDialogs and waits for the window to be exposed. It defines press, which finds a QToolButton by name and checks that it is enabled, and trigger, which looks up a menu action, refreshes the edit state and asserts the action is enabled. At the end of the test it queues a save choice and triggers "Speichern1Click". It then runs PAPYRIN_EXECUTABLE with --dump, checks the exit code and the "version 30" prefix, and counts "Text" in the output.

None of that is specific to text editing. I plan to move it into a shared test::WindowFixture in app/window_fixture.h. That fixture should own home, window and dialogs and provide press, trigger and a saveAndDump(fileName) helper. The helper should do the save through the scripted dialog, run the dump process, and assert both the exit code and the version prefix before returning the output. I prefer a base fixture over free helper functions because the helpers need the window and dialogs state, and inheritance keeps the test bodies unchanged. TextEndToEnd will keep only its own control() and typed() accessors. The includes for scripted_dialogs, directories, QProcess and QTemporaryDir then move to the fixture header.

The dump assertion is too loose. out.count("Text") would also count a type name or a string that merely contains "Text". I'll tighten it to count "\n  Text(", meaning a Text entry that starts on a line with two-space indentation. This assumes the dump prints children that way, which I still need to confirm against the dump format. If the format differs, the expected count of one would fail even though the document is correct.

Other work: the new header and its implementation, if it has one, must be added to the test build. Any other end-to-end tests with the same boilerplate can probably switch over too. Since saveAndDump uses assertions internally, its failures must not go unnoticed when it returns a value. I should make sure a failed dump still makes the test fail; an empty returned string would also break the count check. The test should still pin down that exactly one Text child survives in the saved file after the earlier deletions.